Index files can be left with missing keys after a failed write, and a later successful change then clears the crash mark. After that, nothing notices the damage until it shows up as wrong results. A rebuild or recreation of the index should leave a clean, trustworthy mark. That mark should record the table's record count, so a stale index can be detected on open.

Table::RebuildTags rebuilds every tag and then calls SetDirty(false). The CdxFile interface is gaining a held-dirty state: after a change fails part way, SetDirty(false) leaves the mark set until a rebuild releases it. A rebuild is exactly that release point, so before clearing the mark I call file->HoldDirty(false). Without it, the rebuild would write the mark back as dirty and the file would never come clean. I also set SetStampRecords(recordCount()) first, because SetDirty writes the stamp, and I want the clean mark to carry the record count the tags were just built from.

In RecreateIndexFile, the fresh file gets its tags created, is synced, and is then renamed over the old path. Today it is never stamped. Since a new file is probably not held, I only stamp the count and call SetDirty(false) before the Sync, so the mark and count reach disk before the rename. That way the file carries our bookkeeping rather than none. Tests should check two things. After a failed append followed by a successful one, the file stays dirty. After RebuildTags or RecreateIndexFile, dirty() is false and stampRecords reports our stamp with the table's count.